Several menu commands in the main window do nothing today. 上传云端 (upload to cloud) and 我的代码 (my code) are empty, and when the session ends the login window never appears. These need to work. When the session ends, login should open over the main window, which stays open. Upload and the cloud-sketch list should go through the login gate first. A sketch opened from the cloud should land in a new tab as an undoable edit. The 版本更新 version check should not block the UI while it fetches, and it should respect the configured time limit.

Right now `sessionEnded`, `uploadToCloud` and `showMyCode` have empty bodies, and the comment on `sessionEnded` says the login window opens there "once it exists". `checkVersionNow` calls `VersionCheck::check_latest_version(endpoints_, *this, ui_)` in one synchronous step, so the network fetch runs on the UI thread and has no time limit taken from the session context. The online windows (login, upload, my-code) need a single owner that holds the session, the endpoints and the platform UI. That owner should not be scattered across MainWindow.

I'll create one `OnlineWindows` object at the end of the MainWindow constructor and keep it in a member `online_`. It gets `this`, `ui_`, `session_`, `endpoints_`, a log sink that forwards to `appendLog`, and a small editor interface. That interface has a getter that returns `documents_->currentText()` for uploads. It also has a setter that opens a new sketch tab and then calls `editor_->replaceAllUndoable(text)`, so loading a cloud sketch never overwrites the user's current tab and can be undone. The main-window commands then become one-line forwards: `openLogin()`, `upload()`, `myCode()`. I'd rather keep the login gate inside `OnlineWindows` than check session state in each MainWindow slot, because both upload and my-code need the same gate. Construction order matters. `session_` and `endpoints_` must already exist when `online_` is created, and `documents_` and `editor_` when the lambdas run. They are only called later, but `online_` has to be built after `docPanel_` and `docSync_` are wired so it sits last in the constructor. The member's placement in the header still needs a look so that destruction order stays sane.

For the version check I split the work into three steps. `announce` logs that a check is starting. `fetch` runs on `mainWindowRunner()` with a captured copy of `endpoints_` and the `timeLimitMs` from `online_->context()`. `present` gets the text back on the UI side, wrapped in `LatestVersion`. The worker lambda captures by value so it never touches `this` off the UI thread. Only the completion lambda uses `this`. This probably relies on `VersionCheck` exposing these three pieces and on `ServiceCallRunner` delivering results back on the UI thread. Both need checking. The old `check_latest_version` may become unused.

For tests, I want to pin down four things. `sessionEnded` opens login without closing the main window. Upload while logged out goes through login first. The cloud-sketch setter creates a new tab and the replaced text can be undone. `checkVersionNow` returns immediately, and the result still reaches the log through `present` when the fetch succeeds or times out at the configured limit.